When I export the rows without a place from a table list's issues window, the CSV is written without a formula guard. A cell starting like a formula can run when the file is opened in a spreadsheet. The table-window CSV export already prefixes a ' to such cells. The issues export should do the same and follow exactly the same rule.

Today the formula test in the export writers lives entirely in an anonymous namespace. appendField prefixes a ' when the cell is not a plain number, guardFormulas is on in the CsvStyle, and looksLikeFormula matches. The issues window has its own csvField. It only does RFC 4180 quoting on ';', '"' and line breaks, so nothing there guards formulas. I could copy the check into csvField. That would let the two rules drift apart, and isPlainNumber would have to be duplicated too.

Instead I'll pull the combined test, "not a plain number and looks like a formula", out into a public GuardsAsFormula in the Export namespace. I'll close and reopen the anonymous namespace around it and have appendField call it, so the table export behaves as before. csvField hands the cell to the check as UTF-8 bytes, prepends the ' when the check says so, and only then decides whether to quote. That way the prefix lands inside any quotes. Negative numbers such as "-5" still pass unguarded. A test should pin a formula-like cell getting a ' in the issues CSV, and a plain negative number not getting one.